The printout layout checks only run at the default print font and at 28 points, so layouts break at other sizes without any test failing. Texts can also begin closer than a quarter inch to the paper's edge, where printers may clip them, and nothing catches that. Nothing confirms that every entry reaches the paper whole and in order. The shared page-layout checks should also report any text whose top-left corner lies within a quarter inch of the paper's edge. The tests should also be able to tell which wanted text a printout lost. They should hold at every print font size.

Today `PageLayoutFaults` reports four kinds of fault: a title line outside the margins or off centre, a heading or row text outside its cell, a text off the paper, and two texts overlapping. `OverlappingTexts` treats boxes as overlapping once they cross by more than 0.01. Nothing looks at how close a text starts to the paper's edge. No helper says whether the printed texts still hold what was asked for.

I'll add an edge check based on `PaperArea(doc)`. I'll inset that area by a quarter inch, which is 360 in these twip units, less 0.01 so that a text starting exactly at 360 still passes. Then I'll test only each text's top-left corner against the inset area. A long text running right, or a line sitting low, is already covered by the off-paper and in-cell checks. What the printer clips is where the ink starts. Because the inset works on all four sides, a corner too near the right or bottom edge is also reported. That seems right. I'll put these faults in `PageLayoutFaults` under their own "near the paper's edge" label, next to the off-paper ones, and update its comment to match.

Once the tests run across many font sizes, the 0.01 overlap tolerance turns out too strict for the To Do list. That list starts its rows on whole twips, because its Part keeps them that way. Rounding can therefore pull a row up to half a twip onto the row above. I could make the list place rows at fractional positions, but that would fight how the Part stores them. Half a twip is invisible on paper, so I'll raise the tolerance to 0.5 and explain why in the comment.

To check for lost text, I'll join all printed texts and strip the blanks. Then I'll look for each wanted text, also without blanks, starting from where the previous match ended. The first one not found is returned, and an empty string means nothing was lost. Dropping blanks means wrapped lines still match, since wrapping happens at spaces. Searching forward means a text printed twice, such as a row's time beside each part of its entry, does no harm, and order is still enforced. The join could in theory produce a false match across a text boundary. That is unlikely enough with distinct entries to accept.

The callers probably need updating:
- The day, month and list tests should run at sizes such as 4, 10, 14, 28 and 72 points, with numbered entries so that any loss shows up.
- The worksheet's narrow Priority column now sits a quarter inch in from the edge, so its expected heading size probably drops by a point.
- Assertions that fix a run count or page count should loosen.

The tests should confirm that every page opens with the title and headings, that no text starts within 360 twips of an edge, and that every entry appears whole and in order.